Card symbols such as mana icons look soft on high-DPI screens. When a card page asks for a symbol picture at a given size, it gets a copy already shrunk to that logical size, for example 16×16. On a screen with a pixel ratio above one, that small copy is then stretched back up when drawn. I want each symbol to be drawn from the full-resolution image file, scaled only once to the actual device pixels of the spot it fills, so icons stay sharp at any pixel ratio. A request at a given size should no longer leave a pre-shrunk copy behind.

Right now `PictureNeeded` loads the file through `PictureFile`, then calls `Factory().GetScaledBitmap(bitmap, width, height)` and wraps that scaled bitmap in the `TBitmapProxy`. The proxy also keeps its own `FScaled` pointer: on the first `Draw` it fetches a copy at `FWidth`×`FHeight`, and its `SetWidth`/`SetHeight` overrides clear that pointer. Both scalings work in logical pixels. The page lays out a 16-pixel icon, and on a 2× screen the painter blows that 16-pixel bitmap up to 32 device pixels, which blurs it. The existing test even locks this in: it expects a 16-wide picture from a 16×16 request, no enlarging past 32, and the file's own size when 0×0 is asked.

The fix is to stop scaling ahead of time. `PictureNeeded` should hand the proxy the source bitmap and ignore its size arguments. The page already sets the picture's size on the graphic, so the layout still gets its numbers. `Draw` should pass `FSource` straight to `graphics->DrawBitmap`. That way the drawing step, which knows the rectangle in device pixels, takes the copy it needs from the bitmap cache. I still need to confirm that `DrawBitmap` really resolves the cached copy from device pixels. If it does, the proxy's `FScaled` caching and the size-setter overrides become dead weight and can go. A size change then needs no special handling, because every draw asks the cache for its current size.

The symbol test should check, for both a plain and a hybrid file ("G.gif" and "2/W.gif"), that the proxy's `Source()` is the very bitmap the factory holds for that image path. The picture should report the file's own 32×32 size and not be empty. The bitmap cache should hold no "#16#16" entry for G.gif after the request. The drawing test about size changes should be renamed so it describes the cache lookup on each draw.